The Win32 launcher window ignores the monitor's density. Window, controls, fonts and glyphs are all laid out in 96-dpi pixels, so on a scaled screen the launcher comes out tiny or blurry. Moving it to a monitor with a different scale changes nothing. Separately, whenever the launcher pauses, its window freezes: it stops repainting, Windows may flag it as not responding, and clicks made meanwhile pile up and fire afterwards. The window should be drawn at its monitor's density and re-scale when it moves. During a pause it should keep painting, show a busy cursor and taskbar progress, and ignore input.

Right now Win32FormView treats every described number as a device pixel. The frame size comes from AdjustWindowRectEx around clientWidth and clientHeight. Each child is created at the description's raw left, top, width and height. CreateDescribedFont uses font.pixelSize unchanged. Glyphs are loaded at a fixed 16 pixels, and DrawButton hard-codes a glyph spacing of 4 and a focus inset of 4. None of this knows the window's dpi. There is also an m_formFont that is created and destroyed but probably serves no control, so I will drop it rather than carry it into a dpi-aware version.

The density belongs to the monitor the window lands on, and I can only ask for it once the window exists. So I create the window with a zero size, read DpiOf, and then SetWindowPos to the scaled position and scaled frame. The window is still hidden, so the second placement costs no painting. AdjustWindowRectEx measures borders at the system dpi, not the window's, so the frame has to come from a dpi-aware helper, FrameSizeFor, given the scaled client size. I keep that in a FrameSize member because it is needed in one other place. Controls get ScaledRect, fonts get the dpi, and the spacing and focus inset go through ScaleToDpi. Stretching a 16-pixel icon would blur it, so the glyph size is picked from the sizes Win32Art actually carries, via GlyphSizeFor; LoadGlyph has to take that size.

WM_DPICHANGED needs its own path. ApplyDpi re-places every control and builds a new font for each. It sends the new font with redraw on before deleting the old one, so a control never holds a dead font, and it reloads any glyph at the new size. Then the window takes the suggested rectangle and is invalidated. At large scales the frame can exceed the screen, and the system clamps the tracking size. WM_GETMINMAXINFO raises ptMaxTrackSize to at least the frame so the described size stands.

The freeze comes from Win32Clock::Sleep calling ::Sleep on the UI thread. I will route it through Win32Application::Wait. That reaches the view only when called on the view's own thread and falls back to ::Sleep otherwise.

The view's Wait pumps messages with MsgWaitForMultipleObjectsEx, in slices of at most 250 ms or whatever time remains, which also drives a TaskbarProgress update. I disable the window the way a modal box disables its owner, so other programs can see it is busy. A disabled window still delivers keys to its focused control, though, so keyboard and mouse messages are dropped explicitly. BN_CLICKED or STN_CLICKED arriving while m_waiting, say from another program, are ignored too. A WM_QUIT seen mid-wait is not mine to consume. I re-post it and sleep out the remainder, so the wait keeps its length and Run's loop still ends. Focus is captured before disabling and restored afterwards.

The cursor needs care. WM_SETCURSOR answers IDC_WAIT while waiting, but nothing asks until the mouse moves. RefreshCursor sends WM_SETCURSOR to the window under the pointer, and I call it before disabling, since a disabled window is not found there, and again after the wait ends. The bare comparison program must scale the same way to stay a fair yardstick, and the Qt side gains 16- and 32-pixel glyphs.

Tests should pin down the scaling helpers at 96, 120, 144 and 192 dpi, including rounding and glyph-size choice. For Wait, they should check that it never returns early, that input and clicks during it are not delivered, that WM_QUIT survives it, and that focus comes back afterwards.